Today the Help command hands the help file to the system and ignores whether it opened. On a machine with no viewer for it, such as a site's compiled CHM, pressing Help silently does nothing. Users should always get the help guide, in the interface's language, and F1 should open it.

Right now TfrmComm::openHelp builds a URL from helpDocumentPath, which prefers the site's compiled help and falls back to data/help/<en|zh>/index.html. It passes that URL to m_documentOpener, or to QDesktopServices::openUrl when no opener is set, and never checks the result. So a missing viewer leaves the user with nothing. Checking the bool from openUrl in place would just make TfrmComm's fallback untestable. Instead I'll give the opener a second argument, a "not opened" callback, and make TfrmComm's DocumentOpener alias the one that help_window.h declares. The new HelpWindow::openHelp then decides everything: try the viewer, and on failure show the HTML guide in a browser window of the program's own. That fallback must use helpGuidePath and not helpDocumentPath, because a CHM that nothing opens can't be rendered either.

The existing help test's opener lambda has to gain the callback parameter. It should also confirm that no HelpWindow appears when the viewer accepts the file. A new data-driven test calls notOpened() and should check a few things. The guide's heading for each language must appear. A present CHM must still lead to the guide. The link to page2.html and the img/main.png picture must resolve relative to the guide folder. Separately, actnHelp gets F1 as its shortcut.